A web page can store settings without any bound today. Every value it sets goes into the user defaults and from there into the settings file, so a page that writes large or many settings can grow that file without limit. We want a cap on the total size of the stored settings, roughly matching the file's size on disk. A setting that would push the total over the cap should be refused with a log line, and the settings already stored should stay untouched. The check has to be cheap, because pages may set values often.

Right now the user defaults class keeps the persistent domain as a JSON object and has no idea of its size. `set` assigns under the lock. `remove` erases under its own lock. `take` finds the key, moves the value out, erases it and marks the domain dirty. Nothing adds anything up. To enforce a cap, the caller would have to serialize the whole object on every page write. With a page that stores in a loop, that is exactly the cost we want to avoid.

So I'll keep a running count, `storedBytes_`, and update it wherever the domain changes. It is an estimate of each entry's line in the file: the key, the value, and a fixed 10 bytes for indent, quotes, colon, comma and line end. For a string value I count its raw bytes plus two quotes rather than its escaped form. That is cheap, and close enough for "about the file's size". Other values count their compact JSON dump. I dump with the `replace` error handler so that invalid UTF-8 doesn't throw in the middle of the bookkeeping.

The constructor adds up every entry it loads. `set` subtracts the old entry when the key already exists, then adds the new one. `take` subtracts the value it moved out. I'll make `remove` simply call `take`, so removal has a single path that adjusts the count and sets dirty. This also means `remove` no longer takes the lock itself; `take` does. For the caller there is `storedBytes`, plus `storedBytesWith(key, value)`, which answers what the total would be after a store without changing anything. The page bridge's `setSetting` can then compare that against its limit before storing. Both read under the lock. The header needs `<cstddef>` and the new member.

Tests should pin a few things. The count after loading a file matches what you get by summing entries. Overwriting a key replaces its share instead of adding to it. `remove` and `take` bring the count back down, and removing a missing key leaves it alone. `storedBytesWith` leaves both the count and the domain unchanged. At the bridge, a setting that would cross the limit is refused and logged, while one that stays under it is stored.